Writing a long tone with `dorvane tone ... --out` needs memory for the whole sound plus a second full copy for the file. A 2000-second tone under a tight memory limit fails with "not enough memory to write the sound". Output should be streamed, so that a long tone (ten minutes, about 106 MB) can go through a pipe to `-` or to `/dev/stdout` in much less memory than the whole file. Writing to `/dev/stdout` must not replace or alter that link.

Today the tone command writes its file by building a full in-memory copy of the WAV image and then writing it. The out-of-memory test depends on that: a 353 MB tone fits under a 550000 KiB limit, but its copy for the file does not, and the program reports "dorvane tone: not enough memory to write the sound". That copy is the cost I want to remove. The samples can be produced and written in chunks after a 44-byte header whose sizes are known ahead of time. Once the copy is gone, that case no longer runs out of memory, so I drop it from the out-of-memory cases. The image convert case stays as it is.

Streaming to `-` has to go to standard output. `/dev/stdout` needs care. If the writer goes through a write-to-temp-then-rename path, as it probably does for ordinary files, it could replace the symlink with a regular file. So a non-regular target such as a pipe or device has to be opened and written directly. I still need to check how the current file-writing helper handles this, and whether a failure partway through a write is reported in the same one-line style.

The new test runs the program under `ulimit -v 150000` and pipes it into `wc -c`. A 600-second tone is about 106 MB, so it cannot fit twice under that limit. The test checks the exact byte count: 44 plus 4 times the rounded sample count at 44100 Hz. It also covers a tiny `--wave 1` tone sent to `/dev/stdout`, then confirms that `/dev/stdout` is still a symlink. It is skipped under AddressSanitizer, which needs an unlimited address space.